Each slot game works out the win currently on show the same way, inside its own owed-winnings check: the spin's win, plus the free-spin round's win while free spins run. The copies already differ, since one clamps negatives and the rest do not. They should share one definition, so every machine reports unpaid feature winnings consistently.

In GoingOnceSlotGameClass::UnpaidFeatureWinnings, once the bonus is triggered and the state isn't HandPay, owed starts as spinWin, with freeSpinWin added when freeSpinsRunning. The sale value times totalBet is then added during the SaleBidding..SaleSold states. ZuzaRerir, VeRiRazov, SnowballWars, Halloween, CircusOxu, DuviRezeve, Vuvodudu, VurazuriVidova, VOzuZira and VivivUrAdoDavaz all repeat that spin-plus-free-spin sum by hand. ZezurOzedEdedeverid alone wraps both terms in std::max(…, 0). That drift is the real problem: any fix made in one copy misses the others.

I'll put the base sum in one helper, SpinWinOnShow, in engine/PendingWin.h, and call it from every machine. Each machine keeps its own feature-specific additions and early returns. The helper's exact arithmetic decides whether ZezurOzed's clamping carries over to the others or is dropped, so I need to settle that deliberately. A test should pin the helper's value in three cases: free spins off, free spins on, and a negative or zero win. It should also confirm that GoingOnce's HandPay and sale-state totals are unchanged.